Opening a timeline and remaking it with a new world maker each restart the timeline at frame zero with their own copy of the same steps. Those steps are: reset the frame counter, restore the default snapshot spacing, clear the snapshot count and keep the first snapshot if there is room. If the two copies drift apart, a remade timeline could seek differently from a freshly opened one. Stepping also has a pointless extra layer: the public step call only forwards to a private helper. The restart should be written once, the step logic should live in one place, and behaviour should stay the same.

Today `openTimeline` and `remakeTimeline` each contain the same four assignments. They set `t.frame` to 0 and `t.spacing` to `SNAPSHOT_SPACING`, zero `t.count`, and set `count` to 1 when `takeSnapshot` succeeds on `t.snapshots[0]` with a non-null buffer. Separately, a file-local `stepFrame` does the real work: it steps the world, draws and copies the work page when `shown` is set, advances the frame and calls `keepSnapshot`. The public `stepTimeline` is a one-line forwarder to it, while `bringTo` and `seekTimeline` call `stepFrame` directly. Nothing is broken, but the restart exists twice and the step exists under two names.

I plan to pull the restart into one file-local helper inside the anonymous namespace and call it from both entry points. I don't want one entry point calling the other, because `openTimeline` starts up the shell and allocates the buffer while `remakeTimeline` tears down and sets up the world again. Only the tail is shared. For stepping, I'll move the body into `stepTimeline` itself, drop `stepFrame`, and have `bringTo` and `seekTimeline` call the public function. Keeping a private helper plus a public wrapper would only keep two names for one operation.

One detail: `stepTimeline` will be defined after the anonymous namespace, but `bringTo` inside that namespace calls it. That only compiles if it is declared earlier. It is a public function, so it is probably declared in the header, but I need to check that declaration matches the signature (`Timeline&`, `bool`). In `openTimeline`, frame and spacing will now be set after the `calloc` instead of before. Nothing between reads them, and the first snapshot still runs only after allocation, so the order change should not matter. The helper keeps the null check on `t.snapshots`, which `openTimeline` needs when capacity comes out as zero or the allocation fails. The `remakeTimeline` path relies on the same check.

Callers outside this file should see no difference. `stepTimeline` keeps its signature and its effects: it steps, optionally draws and copies the page, increments the frame, and may keep a snapshot. Seeking still steps hidden frames up to `target - 1` and then one shown frame. `bringTo` still counts its budget down per step. I'll confirm no other file referred to `stepFrame`. Being file-local, it probably wasn't reachable from outside anyway.

Tests should pin down the shared behaviour. After `openTimeline` with a positive memory cap, the frame is 0 and the count is 1. With a cap too small for one `Snapshot`, the count is 0 and nothing crashes. After stepping a few frames and then calling `remakeTimeline`, the frame and count return to the same values as a fresh open, and the spacing is back to `SNAPSHOT_SPACING`. A seek to a given target after a remake should land on the same frame as the same seek after a fresh open with that maker.